The current-rates window (TecKursUE) has a test that its button takes focus, but nothing checks what a real mouse click on that button does once the window is shown. We need coverage that a click opens the rates directory (FSprUE) and, when the directory closes, puts the rates it leaves into the window: date, USD and EUR. We also need coverage of the failure path. If the rates cannot be read because the database is not open, the user should get an error message, and the window should stay open with the figures it already showed.

The existing TecKursUE tests call methods directly or check focus, such as BitBtn1 taking focus away from EditUSD. None of them drives the button the way a user does. I want a test that shows the window with ShowWindow, finds BitBtn1 as a QPushButton and clicks it with QTest::mouseClick. That exercises the real signal connection rather than the slot alone, so the file needs QPushButton included.

For the success path, I script the modal directory with answerModal so it adds a rate row for 2006-01-09 with 27 and 33. Then I check four things: the last dialog call is titled "FSprUE", and the window shows "09.01.2006", "27,0000" and "33,0000". That fixes both the refresh-on-close behaviour and the display format.

For the failure path, the scripted modal closes the rates table, which stands in for a database that is not open. A single Ok answer is queued for the message. The test then requires an "Ошибка" dialog with the text "База данных не открыта: данные недоступны.", the date still "09.01.2006", and the window still visible. It also checks that every scripted answer was used, so an extra or missing dialog fails the test. The window's code probably already reports this through the app's error path; if the click lets an exception escape or closes the window instead, I will have to fix that there. At the end I hide the window so a visible top-level does not leak into later tests.